Reading DXF groups and whole drawing files goes through a custom page allocator (DxfGroups with PageAllocator, FileBytes). This adds a dependency and non-standard types to the public interfaces for little gain. Drawing reading, DXF group parsing and their tests should use plain standard containers, with the same behaviour.

Today the header aliases DxfGroups to a std::vector of DxfGroup with a PageAllocator from PageMemory.h, and file bytes travel as FileBytes through readWholeFile and the rvalue overload of decodeDrawing. I want to drop that machinery and use std::vector<DxfGroup> and std::string directly. I'll spell the vector type out at each use rather than keep a new alias, so nothing hides what it is. DxfGroup::value is a string_view into the text read, so the container type doesn't affect its lifetime. The rvalue decodeDrawing still frees the bytes by swapping with an empty std::string before building.

With std::string, isDrawingFile and readImage take const std::string& and test the magic with compare(0, sizeof kBinaryMagic, …) == 0. That is false for a shorter input, as starts_with was. PageMemory.h includes go from both headers. Every caller has to follow, including DxfDrawingReader's member and constructor and the test helper groupsOf. The existing test on group code order should pass unchanged.